When settings are reloaded while the listener keeps running on the same port, the radio bridge keeps using the old server, callsign and API key. New radio settings should take effect right after a reload, the same way they do after a fresh connect, without stopping and restarting the listener.

Right now `LinkServices::startListener` starts the listener, connects the outbox, and then starts the radio bridge inline. It reads `Servidor`, `Indicativo` and `ClaveApi` from `m_fields.texts()` and passes `radioSetup` along. `HeadlessLink::reload` only goes back through the listen path when the port changes. When the port stays the same, nothing restarts the bridge, so it keeps the old settings. I'll move the radio-start block into a private `startRadio()` and call it from `startListener`. I'll also add a public `restartRadio()` that calls it only when `listener.isRunning()`. Restarting the whole listener would also work, but it would needlessly drop the socket and multicast group.

The backend interface gets a virtual `restartRadio()` that does nothing by default, so backends without a bridge are unaffected. `HeadlessLink::reload` calls it in the branch where the port is unchanged. The guard matters: restarting while not listening must do nothing. Tests should pin down three things. A reload on the same port restarts the radio with the newly read texts. A reload while stopped leaves the radio untouched. A reload that changes the port still starts the radio through the listen path.